The start-up benchmark builds the whole application by hand: screen geometry, event pump, clock, message-box dialogs, the tutor, the main window, and the quit handling. That is a second copy of what the real program does at launch, and it can drift from it, so what we time may no longer be the real start-up. The benchmarks also each keep their own copy of the peak-memory reader. The benchmark should measure exactly the application's own start-up path, and the memory reading should live in one shared place.

Right now run_once creates a QApplication, then puts together a QtEventPump, SteadyClock and MessageBoxDialogs. It reads the primary screen's available geometry, builds a Tutor with a fixed random seed and a MainWindow, installs the FirstPaint probe on the form view, fills and shows the window, starts the tutor and runs the runner until it quits, swallowing QuitRequested. Any change to how main wires things up has to be copied here by hand, or the benchmark silently measures something else.

I'll put that wiring behind app::Program, which takes the Random and gives access to tutor() and window(), with exec() doing the start-and-run loop, including the quit catch. The benchmark then only constructs a Program, hooks the probe onto program.tutor().runner and program.window().form_view(), and calls exec(). I'll still need to check that main itself goes through Program. If it doesn't, the two paths can still drift apart. The probe has to be installed before exec(), so Program must build the window in its constructor, not in exec(). The QElapsedTimer still starts before QApplication, so the span being timed stays the same.

The VmHWM reader appears word for word in both benchmarks. I'll move it to a shared support/memory.h as testing::peak_rss_kib and drop the per-file copies along with their fstream includes. The output format stays as it is. A check worth keeping is that --once still prints a positive time and a memory figure other than -1, which shows that the first paint fired and the quit path ended the run cleanly.